The bot-skill tests check how pilots of each skill aim, fire, chase and turn, but nothing checks how a bot times letting its balloon go over a board during a balloon-drop run. A stronger pilot should release more consistently than a weaker one. Today nothing guards that. Please add coverage that runs the drop many times per skill and checks three things: every run lets exactly one balloon go at the right board, none release well past it, and the spread of release points tightens clearly from each skill to the next. That keeps the skill ladder honest for bombing, not only for dogfighting.

The fixture's `Fly` helper puts a bot of a given skill and task level over the middle of the map, aimed north, and always calls `SetSpeedScale(0.5f)` as dogfight speed. A balloon drop happens at full race speed, so I need that speed to be selectable. The least intrusive way is a trailing `speedScale` parameter defaulting to 0.5f, so every existing caller behaves as before. The header comment of `Fly` and the file's opening summary both list what is covered, so each gets a short clause for the new case.

The scenario I want is the second half of a drop. The game rules are set to `StateSecondRun`, and the player's plane hangs far off at (0, 20, 400) so it does not distract the bot. The bot flies at 12 m with `TaskBalloonDrop`, three balloons and a full speed scale of 1.0. A `YTarget` board stands on the terrain 30 m ahead, square to its path. The bot picks its target through its own update (`m_retarget`, `m_aimByUpdate`), and its own think decides when to release. Swapping `m_engine->m_rules` to a local `YGameRules` is risky if an expectation fails mid-test, so I restore the previous pointer in a small destructor-bearing struct rather than at the end by hand.

Each run must be independent. `srand(run)` fixes the plane model drawn at construction, and `SeedDraws(run, 0)` fixes the brain's draws. I step frames until `m_balloonsDropped` becomes non-zero, capped at 1000 frames. I then count `YBomb` actors in the world. A valid run has exactly one balloon dropped, two balloons left, one bomb present and the brain targeting the board. Cleanup is the fiddly part. Before any run I snapshot every actor, and after each run I rebuild the population lists. Then I unplace and remove every actor not in that snapshot, which covers the bot, its balloon and the board, and I null `m_bot` so the next `Fly` does not try to unplace a freed plane. I want to check that `RemoveActor(actor, 1)` really frees the board out of `m_targets` too, or the target list probably keeps a stale entry.

I measure the release as time-to-board, not distance, because the model drawn per run may change speed. I take the horizontal part of `m_shotVelocity` as the heading and its length as speed, and project the horizontal vector from `m_shotStart` to the board onto it. That gives metres short of the board, and dividing by speed gives seconds. I track the extremes of both. The metres are only printed; the seconds drive the assertions. The span is earliest minus latest seconds.

For edge cases, a release just past the board gives negative seconds, so I allow `latest` down to -0.1 but no further. Runs that never release or pick the wrong target fail loudly with the skill and run number, and runs that never release are left out of the span. Two hundred runs per skill is enough to reach the tails of the release jitter while keeping the test fast.

The assertions are: all 200 runs per skill release, none release well past the board, and the spans fall with skill. For that last check I pass the span array and -0.12f to `ExpectEachAbove`. I should confirm that helper compares successive skills, so that the span narrows by more than 0.12 s per step, matching "well over a tenth of a second" in the comment. If the current release logic does not scale its jitter with skill, this test will probably fail. In that case the bot's drop timing needs adjusting elsewhere.